A field limited to a length, through ClsFormulario::LimitaLargo, counts UTF-16 units rather than characters. When a character that takes two units, such as an emoji, is typed or pasted at the limit, the field can keep only the first half of the pair. That half is not a valid character, and it ends up in the saved data. A limited field should only ever hold whole characters. A key whose character does not fit should type nothing, and pasted text should be cut where a whole character ends, or refused.

Separately, the test fixtures still activate windows with the deprecated `QApplication::setActiveWindow`. They should use the supported way and wait until the window is actually active.

LimitaLargo probably relies on the line edit's own maximum length. That limit cuts inserted text after a fixed number of QChars, with no regard for where a character ends. In a field limited to one unit, a penguin typed by the user leaves a lone high surrogate. In a field of four that already holds "ABC", a penguin would be cut in half in the same way. Raising the limit does not help, because the cut would only move to a different place. What is needed is a check on whether a string holds only whole characters, and a filter that refuses a key whose text does not fit whole. For inserted text, the filter cuts back to the last complete character. I plan to put that check in a small helper, WholeCharacters::isWhole, so the filter and the tests share one definition.

The test has to send the pair as a single key event. QTest::keyClicks probably sends one event per QChar, which would split the penguin before the filter ever sees it. So I build Press and Release events with Qt::Key_unknown and the full text. For the one-unit "Serie" field, typing the penguin must leave the field empty. After that, "B" is accepted and "C" is refused by the limit, so the text is "B". For "ProveedorD" limited to four, "AB" plus a penguin fits exactly, and a second penguin must leave that text unchanged. For a paste of "ABC" plus a penguin, I only assert that the result is whole. Either cutting to "ABC" or refusing the paste is acceptable, and the assertion prints the text when it fails.

For activation, `QApplication::setActiveWindow` is deprecated in Qt 6. The replacement is calling activateWindow on the window and then waiting with QTest::qWaitForWindowActive. In this fixture and in the forwarding-focus test, a wait is already asserted. I also put an EXPECT on the same wait, to match the form used in the other fixtures.

The other form and list fixtures need the same substitution. In their setup helpers, the wait becomes an EXPECT, because those helpers return the window and probably cannot use ASSERT. Every place that still calls the old function should be checked.